Sending an image sends one record per line, and each record costs more than it should. Every record copies its line before the data is read, allocates a fresh reply buffer, and reads the clock even when nothing is drawn. On large images this overhead slows the programming loop. The loop should do no copying or allocating per record, while every record's data bytes, including for short or malformed lines, stay exactly as they are read today.

Today `dataRecord` builds a new `std::string` for each line. The copy drops the line's last two characters and appends "FF". Then it calls `hexField` on that copy once per data byte. This runs once for every record sent, so each record pays an allocation plus repeated field parsing. I want to read the `string_view` where it lies. For any index at or past `kept` (line size minus two, floored at zero), I treat the digit as 0xF and stop at `shown`, which is `kept + 2`. A field ends at its first non-hex character, keeping whatever digits came before. That reproduces the copied string without building it. The positions are `kDataPosition - 1 + 2*j`, which probably means `hexField` takes 1-based positions. I still need to confirm that, and also that `record.data.size()` equals `protocol::kRecordDataBytes`.

The common case is a line long enough that every field lies inside `kept`. That holds when `kept >= kDataEnd`. For this case I use a tight loop over the `kHexDigits` table with no bounds checks. On the first non-hex digit it breaks, and the general loop picks up that same field and finishes the rest. Elsewhere, the link's reply buffer gets reused, the console reads the clock only when needed, and the pre-count of records to send is skipped unless `skipErased_` is set. A test should compare against the old results for full lines, lines shorter than two characters, lines whose trailing "FF" falls inside the data, and non-hex characters in either digit of a field.